Parts of the upload code break the project's formatting rules. Case labels carry their statement and `break` on the same line. A long `snprintf` call in the form-boundary builder is wrapped in a way the formatter would not produce. Running the formatter therefore leaves stray diffs in unrelated work. The sources should match the configured style so later changes stay free of layout noise, with no change in behaviour.

This is a layout-only pass over the upload body code. `make_form_boundary` still writes four `next_random()` values as 16-digit hex groups joined by dashes into a 68-byte buffer and returns the first 67 characters. In `UploadBody::read`, the `Stage::head` and `Stage::tail` cases each sit on one line with their `copy_from` call and `break`, and the `Stage::done` case sits on one line with its `break`. The `Stage::file` case already uses a block with the statements on their own lines. I am bringing this file into line with how the formatter lays out short case bodies and long call argument lists. The same rewrap happens in the other sources, where one-line function bodies, case labels and long conditions are split and includes are sorted.

I am not changing any logic. The format string, the casts, the order of the `next_random()` calls and every stage transition stay exactly as they are. A manual tweak would drift again, so I would rather match the tool's output. There is nothing new for a test to pin down. The existing upload tests should pass unchanged, and a formatter check on the tree should come back clean.